The benchmark sources each build their own test data and walk logic inline. The uci benchmark builds its own synthetic wireless config and has its own loop that counts ifname options and maclist entries. The blobmsg benchmark has its own sync field table and its own nine-field reply. When another benchmark needs the same workload, these pieces get copied, and the copies can drift apart. Then two measurements that claim to cover the same work no longer do. The fixture data and the wireless walk should come from one place, so every benchmark measures an identical workload.

Right now this uci benchmark holds a local make_wireless() that writes four wifi-device sections and 64 wifi-iface sections, each with 32 maclist entries. The bench_dir constructor writes that text into a temp directory under /dev/shm. BM_LoadAndWalkWireless then loads the package and walks p->sections by hand. It counts sections that have an ifname string, plus every element of a maclist list option. The blobmsg benchmark carries its own copy of the sync field names, the value strings and the nine reply fields in the same inline way. None of this can be reused. A second benchmark of the same workload, probably one against another parser or the device build, would have to copy it.

I'll move the generator into a shared fixtures header under a bench_fixtures namespace. Alongside it go the sync field table, the value builder and the nine-field reply, which is driven by a callback so each caller can supply its own add function. The walk goes into its own walk_wireless(ctx, p), which returns the count. I prefer this to a shared base class or a macro around the whole benchmark body, because the timing loop and the context setup and teardown stay visible in each benchmark. Only the data and the counting logic are shared.

The generated text has to stay byte-for-byte the same, including the snprintf MAC pattern and the trailing newline, or the numbers before and after the move aren't comparable. The walk has to keep its exact counting rule. The blobmsg file keeps n_fields as a constexpr, because the policy and tb arrays are sized by it, so the shared count must be a compile-time constant too. The <cstdio> include stays here for fopen and fwrite. A quick check worth pinning down is that walk_wireless returns the same count as the old inline loop on the generated config. By the generator's counts that should be 64 ifnames plus 64×32 maclist entries.